Alerts raised through the messenger's own alert call do not respect the message filter: a user who blocks warnings from the GUI module still gets those alerts shown as trays. Blocked alerts should be held back like any other filtered message, but still be written to the log, so that nothing is lost from the record.

The messenger applies its ZelMessageFilter in processMessage: a blocked module and level pair is held back, while other levels of the same module and the same level of other modules pass. Alerts probably take a separate path that goes straight to display without consulting the filter. I think alert builds a warning attributed to the "ZelGui" module and then emits or shows it directly. The fix is to route the alert through the same filtering as processMessage instead of adding a second, alert-specific check. Logging has to happen before filtering, so a blocked alert still leaves a record.

The filtering test is the natural place to pin this down. I block "ZelGui" at Warning next to the existing Camera block and send an alert. Only the two messages that pass the filter should reach the trays, so the count stays at 2. The log should then hold exactly two records, the held alert and "too late", and neither of them is shown.